When the resident copy is started with a shell it cannot run, for example when $SHELL names a missing program, it first announces that it is resident and only then fails. That message is misleading, and by then the user's terminal has already been taken over. The resident copy should refuse up front, saying which shell cannot be run, and leave the terminal as it was. Along with this, the end-to-end tests should cover a -d folder whose path contains blanks, -w looking a word up as the window opens, and the answers to help, version and bad command lines.

At the moment `start_host` calls `check_host_terminal`, which checks only that input and output are terminals and that `TERM` can address the cursor. The shell command is not looked at until after the link, the libraries and the terminal are set up. That is why a bad `$SHELL` shows up after the resident announcement. The fix is to widen the up-front check into `check_host_start(input_fd, output_fd, command)`. After the terminal checks it resolves the program, either `command[0]` or the user's shell, and refuses with "the shell %.200s cannot be run" when it cannot be started. I am pulling the `$SHELL`-or-`/bin/sh` choice into `user_shell()`, so the check and the later default command cannot drift apart. The declaration and its comment in the header change to match, and any other callers of the old name still need a look.

I am not trying an exec and catching the failure, because by then the state would have to be unwound. A `can_run` test up front is simpler. A name containing '/' must be a regular file that passes `access(X_OK)`. A bare name is searched along `$PATH`, and an empty `$PATH` entry counts as ".". When `$PATH` is unset I use "/usr/bin:/bin". The check can still be overtaken by changes to the file system before the exec, so the existing failure path stays in place.

The tests need to pin down several things. With `SHELL=/nonexistent/sh` and `C:dict *j` the run must end with status 4 and show the cannot-be-run message. It must never print "resident", and the terminal must be put back. A second end-to-end case copies the dictionary into "my dicts", passes `-d "my dicts" -w fone`, and waits for the fixture's "not a word" entry, which stands in place of the title. A table-driven test without a terminal checks `--help`, `-V`, unknown options, a missing `-w` argument and a bad `--colours` value (status 64), and a missing `-d` folder (status 3). It matches both the text and the status line.